When the library takes in an audio file, it stores whatever duration the file's header claims. A tiny file claiming half a gigahertz of sample rate, 65 channels, or 2^60 frames ends up in the library with an absurd or meaningless length. Streams the player refuses should get no duration at all, and no stored length should exceed a day.

Intake derives a track's duration from header claims without checking them against what playback will accept. The decoder is gaining limits: it refuses sample rates outside the range it supports and refuses over-large channel counts, both with a German reason. It also caps a claimed length through something like maxClaimedFrames. Intake should agree with the decoder. A file the player refuses gets 0.0, and a plausible but enormous claim is capped at 24 * 3600 seconds. That way the library never shows a length for a stream that playback would refuse. I would rather have intake lean on the decoder's verdict than keep its own separate sanity checks, because two sets of limits would drift apart. How intake actually obtains the duration still needs a look.

The test in this file pins four cases, using the shared fixtures pcmWavClaiming and rf64Claiming. The first two are a 536,915,012 Hz WAV and a 788,000,000 Hz WAV, which are impossible rates. The third is a 65-channel WAV. The fourth is an RF64 file at 48000 Hz claiming 2^60 frames. Each is written to disk and run through intake. The three refused files must report exactly 0.0, and the RF64 file exactly a day. EXPECT_DOUBLE_EQ keeps the cap exact rather than merely bounded.